The design canvas for envelope and label templates offers no Cut, Copy or Paste. Its Edit menu and context menu start at Delete. Users need to duplicate or move graphics such as field placeholders with the menus and the standard keys, with each paste undoable.

Today the shared edit items in DesignCommandMenus start at "delete:". MutableDesignView registers only select, delete, align and size commands. Its validateAction decides enabling from how many graphics are selected. I will add cut, copy and paste entries ahead of Delete, with the platform key sequences, and register them on the view. For enabling, the clipboard commands go through validateClipboardAction rather than the selection-count tables, so Paste can be on with nothing selected. All three stay off while isTracking(), so a drag in progress is not disturbed. Cut has to remove the selection under its own undo name. I will split the body of delete_ into removeSelectedGraphics(undoName) and reuse it, instead of copying the loop.

The unit test for the context menu should now expect the titles Cut, Copy, Paste, then Delete. With its selection, Copy should be enabled. A journey test should pin the Edit menu's behaviour: with nothing selected Cut and Copy are off and Paste is on. After Ctrl+C on a selected field, the pasteboard holds the design type. Repeated pastes should each form one undo step.